When the form holds a design made with one of the newer methods (least squares, minimum phase, pulse and the others), File > Export writes it the same way it writes a form design. That export should carry the method's own taps, gain and details, as the command-line export does. The status line after writing files should also add any note about what the view is showing, so users know what was saved.

Today ExportDesignOf builds an ExportDesign from OutlineOf(view), and if m_MethodRequest is set it adds method details on top of that. So a method design is described through the form's outline even though its taps came from somewhere else. The command-line export and the Python side appear to be moving to a shared MethodExport module. I want the view to use that too, so all three write a method design the same way. When m_MethodRequest is set and HasDesign(view) is true, I collect the m_nTaps values from column 0 of m_Coeffs and pass them with m_dGain to MethodExportDesign. With no design, or with no method request, the code falls through to the existing path. That keeps plain form designs unchanged.

I no longer need the MoreMethodsCommand include here. ExportDesignFiles and OnMakeFile should both append m_shown.WrittenNote to the status text, so the two save routes report the same thing. A test should check that a method design exports its own taps and gain. It should also check that a form design's export is unchanged and that the status text ends with the note.